The sources are formatted inconsistently. Some long expressions wrap early, even though other lines in the project are as wide as the joined form. Trailing comments on struct members are aligned unevenly. Stray double blank lines remain. Other files mix brace styles and split short functions and one-line ifs in different ways. I want one mechanical formatting style applied across the code so that files look alike and future diffs are not cluttered by hand-formatting noise. Behaviour must not change at all. This is whitespace and line-breaking only.

In this file, several constructs are broken across lines more tightly than the project's widest lines require. The initializer of `message_text t` in `cmd_speak` spills `false}` onto a second line. The return in `module_audio_set_through_server` splits the conditional into three lines. The `block_fields` array packs strings in a ragged way. `special_bytes` breaks the `_mm_or_si128` call after its first argument. The trailing comments on the `message_text` members sit one column closer than the style the formatter wants, and a double blank line sits before `vector_bytes`. None of this is a bug. The cause is simply that the code was formatted by hand or under differing settings.

I'll run a formatter over the whole tree with one style and accept what it produces. I won't hand-tune individual lines, because hand edits would drift again and would not settle questions like where the ternary in `module_audio_set_through_server` breaks. The formatter places `: -1` under the `? 0` branch. That looks odd, but it is deterministic, and I prefer consistency to arguing over each case. The style that comes out reformats the other files in the same pass. It puts opening braces on the function line and collapses short bodies such as `is_blank` and `reserve`'s early returns onto single lines. It splits the `fallback` enum one enumerator per line. It re-breaks lines such as the `realloc` call in `store_samples` and the faithful-text ternary in `prepare_message`. It also drops the extra blank line after `server_to_engine`. Doing every file at once keeps the churn to a single reviewable step.

The things to watch are content-sensitive constructs. The `payload_start` string_view carries an explicit length and an embedded NUL, so the literal must stay byte-identical. `block_fields` must keep its order and contents even though it is re-packed into a different grid. Comments must not be rewrapped in a way that changes meaning. The SIMD code in `special_bytes` only moves whitespace, so the compare-or-movemask logic stays as is. I should check that no macro or preprocessor block relies on line layout.

To verify, the build output should be unchanged. Ideally, I'd compare object files before and after or at least rebuild with warnings as errors. The existing tests should pass untouched. A useful guard afterwards is a check that running the formatter again produces no changes, so the style stays pinned.